In batch mode, every picture starts its own ffmpeg run, even when many pictures go through the same 8-bit route. Pictures that can share one correcting ffmpeg run should do so. Each output must still be byte for byte what file mode produces. An output that replaces an existing file must keep that file's permissions. A broken picture must fail exactly as it fails in file mode.

Today each output gets one hidden temporary beside it. `temporaryNameFor` builds the name from the directory, ".velmor-" and the pid. `finishOutput` then renames that temporary over `o.output`. If the target exists, the temporary first takes the existing file's owner and mode; otherwise the rename uses RENAME_NOREPLACE. A failed rename turns straight into a `failure(...)` exit status. When one process writes several pictures through a single ffmpeg run, the pid-based names collide. Also, the place step is tied to `Options::output` and reports errors itself, so a batch cannot attribute an error to one picture and carry on.

I'll give `temporaryNameFor` an optional tag that is appended after the pid, and leave the untagged name unchanged. I'll pull the chown/chmod/rename work into `placeOutput`, which takes the output path and returns "" on success or the message on failure, having already removed the temporary. `finishOutput` then becomes a thin wrapper around it. `findPluginDirectory` probably needs to leave its anonymous namespace so the grouping code can use it. A test should check that grouped outputs match file mode, that a replaced output keeps 0600 under -y, that ffmpeg runs fewer times than there are pictures, and that bad.jpg still fails.